Downloads started from a window a page opened, whether a popup or a site window of the site's own pages, show up in no download bar today. Only a main window's downloads get one. Each download should appear in its own window's bar, or in its opener's bar once that window has gone or if it never showed a page.

Today `DownloadBar::of` takes a `WebKitWebView`, looks up its `ViewState`, and returns the window's download bar only when the role is `ViewRole::Main` and a window is set. Otherwise it returns null. Windows a page opens now carry their own `WindowParts`, including a bar and a weak `opener`. So the `Main`-only rule drops their downloads. Loosening the role check would not be enough either. The choice of bar has to fall back to the opener when the toplevel is gone or never showed a page, and that is a question about `WindowParts`, not about a view. I drop the view-based lookup and the `view/view_state.h` include it needed. The decision then belongs where downloads are routed, which probably means whatever called `of` needs rewriting to walk the window and its opener.

The edge cases are an expired opener pointer, a toplevel that is already null, and a window whose opener has itself gone. A test should check several things: a popup's download lands in the popup's bar, and the same download goes to the opener's bar after the popup closes. Main windows should keep their current behaviour.